Two GUI tests that check input is ignored while the computer plays its turn each set up their own timing tweaks and a 1 ms timer by hand. That copy-paste is easy to get out of step. The fixture should offer one shared way to end the turn while poking events in.

Today InputDuringTheComputersTurnIsDroppedAndCloseWaits and TableInputDuringTheComputersTurnChangesNothing each do the same setup. They set cfg.PlaySpeed to 0 and table().timeScale to 0.02, so real but short pauses let events land mid-turn. They start a 1 ms QTimer whose slot returns unless ComputerBusy is set, then click (480, 250) to end the turn. The second test only used the short pauses when poking and otherwise ran with timeScale 0. In the fixture I'll add a helper that takes a std::function, owns the timer, and does the ComputerBusy check itself. The caller then only writes what to poke with.

With one helper, both runs of the table test use the 0.02 scale. That is fine, because that test compares the poked run against the unpoked one, and both now share the same timing. Its own "poke" flag moves inside the callback as an early return. The QTimer include moves from the test file to the fixture. A null callback is tolerated by checking poke before calling it. The timer is local, so it stops when the helper returns, and no explicit stop is needed. The existing expectations (sawBusy, pokes > 0 matching poke) keep pinning that events really arrived mid-turn.